Stopping capture can hang the whole program. A camera's capture thread may block in its driver, for example when the camera stopped sending frames and the platform waits for the next one. When that happens, Stop never returns and the caller is stuck for good. Stopping should give up after a short, bounded wait and report a timeout instead. After that, the capture object must not use that graph again, and tearing down must not free objects the stuck stop still uses.

Separately, cameras without a "DevicePath", such as every camera under Wine, currently get an empty device path, so nothing tells them apart. They should get a stable identifier too.

Stop today waits on the graph's stop with no time limit. If a capture filter's thread never comes back from its device, that wait never ends. I plan to route every wait for the graph to stop through one private helper, stop_graph. It runs StopWhenReady on a separate thread that holds its own reference to the media control, and it waits at most a second. If the thread cannot be spawned, the helper falls back to stopping on the calling thread.

On timeout, Stop throws HRESULT_FROM_WIN32(ERROR_TIMEOUT) and marks the graph abandoned. From then on, every call that would touch the graph, such as Start or Select, throws that same code. DeviceLost stays false, because the device was not lost; the graph just cannot be trusted. I also have to detach the sample handler so that the frame the hung thread is holding never reaches the frame function.

A shared atomic flag, abandoned_stop_ended, records when the leftover stop finally returns, and StopPending reports it. The destructor must release none of the graph's objects while that stop still runs. Whether Disconnect and release_graph respect the abandoned state still needs a look.

For the VFW case, device_path falls back to "vfw:N" from "VFWIndex" when there is no DevicePath. The VARIANT stub needs V_I4 for this.

The test should pin down these behaviours with a device that hangs on its second frame:
- Stop returns the timeout while the device is still hung.
- Start and Select also throw the timeout.
- StopPending stays true until the device is released.
- No further frame reaches the frame function.